CalcSeriesMargins in TCustomChart works out series margins for each side axis in two branches that nearly mirror each other. The horizontal and vertical cases differ only in which margin getter they call and which automatic flag guards each end. This makes the code hard to read, and the swapped min/max mapping for vertical axes is easy to break. The wanted result is simpler code with the same behaviour.

Right now the loop goes over an inline list of the top, left, right and bottom axes. For every active series it asks for horizontal or vertical margins. A horizontal axis takes the start margin only when AutomaticMinimum is set and the end margin only when AutomaticMaximum is set. A vertical axis takes start under AutomaticMaximum and end under AutomaticMinimum, because it runs from the top, which is its maximum. That duplication is the whole issue. I can compute both guards once per axis, before the series loop, since they depend only on the axis. Then the body just picks the getter and applies the same two max updates. I'll keep a short comment saying why the vertical case is swapped.

For the axis list I'll use a SideAxes accessor in the header. It returns the four axes in the same top, left, right, bottom order and is meant to also serve the saved scales, so the order is defined in one place. FitRangeToMargins still gets start and end as before. A test should pin down a vertical axis with only a fixed maximum: its start margin stays 0 and only the end margin is applied.